The program generator's pointers to pointers stop at two levels. Its printer can only emit declarations with two stars and accesses such as **pp, (*pp)[i] or pp[0][i]. Generated programs should also exercise three-level pointers (int ***ppp = &pp; ***ppp, *ppp = &p) and char ** so the compiler's handling of deeper indirection gets tested. The C text printed for those variables and their dereferences must be correct at every depth.

Today the printer writes a pointer-to-pointers declaration with a fixed " **". It prints PointeePointee places with hard-coded levels: "**" + name, "(*" + name + ")[i]", "*(*" + name + " + i)", and for FirstRow "*" + name + "[0]" or name + "[0][i]". A Variable now carries a depth (2 or 3), and the generator will start adding depth-3 ones that point at depth-2 pointers to pointers. The interpreter and the read-set logic are being taught to walk down each level. Unless the printer follows, a ppp would be declared and dereferenced as if it were pp, and the emitted C would disagree with what the interpreter computes.

I derive the stars from depth rather than special-casing 3. A plain Pointer keeps one star and a PointerPointer gets depth stars. For PointeePointee I build a prefix of depth-1 stars, the levels of the pointers to pointers themselves. The pointer at the bottom then takes the usual single * or subscript. So the plain form is "*" + prefix + name, Subscript is "(" + prefix + name + ")[i]", and pointer arithmetic is "*(" + prefix + name + " + i)". FirstRow without an index is prefix + name + "[0]". With an index it chains depth-1 "[0]" before "[i]": pp[0][i], ppp[0][0][i]. At depth 2 every form prints exactly as before, so existing output is unchanged. A test should print a depth-3 variable's declaration and each access form, check for int ***ppp and ***ppp, (**ppp)[i] and ppp[0][0][i], and confirm the depth-2 text still matches the old forms.